The header comment on IsChainAcyclic says a FAT read failure gives 0, the same result as a cycle. The function's own logic probably treats a read failure as 1, so the error surfaces in the truncation. The comment should describe what the function actually returns, so nobody calls it expecting the wrong result.

IsChainAcyclic walks the chain from FirstClusterNo, keeping a CycleMark, to decide whether truncation can safely follow it. The comment above it says 1 means the chain reaches an end mark, a free or bad mark, or a link outside the volume within ClustersCount clusters. It says 0 means a cycle, and it groups an unreadable FAT with the cycle case. That grouping contradicts its own reason: if a read failure gave 0, the caller would treat it as a cycle. The truncation would then not run its own reads, so it could not report the I/O error. As I understand the walk, a failed read ends it on the "acyclic" path, and the truncation then hits the same failure and reports it.

I am only correcting the comment, not the return value. Returning 1 on a read error keeps the error reporting in one place. Returning 0 would hide the real cause behind a cycle diagnosis. I still need to confirm in the body that every read-failure exit really returns 1, and check that no caller relies on the old wording. A useful test would inject a FAT read failure during truncation and check that an I/O error, not a cycle error, comes back.